The results graph can only be printed or copied to the clipboard. There is no way to save it straight to a file. Users want to save the graph as a PNG image, an SVG drawing or a PDF document, chosen by the file name's suffix, so they can keep it or share it without pasting it into another program. Any failure should be reported with the reason.

The chart output code already has what the formats need. `WriteChartPdf` writes a one-page PDF and returns a message on failure, and `ChartBitmap` and `ChartSvg` are probably already used for the clipboard copies. What is missing is one entry point that picks the format from the path. I'll dispatch on the lower-cased `QFileInfo` suffix, so ".PNG" works too. PDF goes straight to `WriteChartPdf`. PNG goes through `QImageWriter` with the format forced to "png". SVG goes through `QSaveFile`, so a failed write leaves no half-written file. Any other suffix is refused with a message naming the allowed endings. I'd rather refuse than guess a format, so the file is always what its name says.

Each failure uses the same "could not be saved to" wording as `WriteChartPdf`. For PNG I prefer the device's error string when a device exists, because it usually gives the real file-system reason. The dialog needs a "Save as…" button and a path chooser that can be swapped out in tests, with the header comment kept in step. Tests should pin down each suffix, a mixed-case suffix, the rejection of an unknown suffix, and the error text for a path that cannot be written.